When two workstations save payroll entries for the same month at the same time, the saves slow down. The payroll table's month index orders each month's entries by employee, so each workstation's new entries land in the middle of the other's. Full pages are then split and rebalanced, and one workstation writes about a fifth more.

The month's entries should stay in the order they were saved, so that concurrent saves add at the end. Existing companies need to be upgraded once. Backups made with the earlier month index must still restore, and a changed or foreign copy of either index must still be refused.

Today the payroll table's definition carries one month index, SzamfejtHonap, on SF_HONAP then SF_DGTORZSSZAM. It lets the month's compilations and lists, and the latest-month preset, read one month's entries rather than the whole year. Within a month, though, the entries sort by employee. When two workstations save different employees of the same month at once, both keep inserting into the middle of the same run of entries. Every insert into a full page splits it and rebalances its neighbours.

I am replacing it with an index on SF_HONAP alone, named SzamfejtCsakHonap. SQLite breaks ties in an index by rowid, and rowid only grows, so within a month the entries lie in save order. Both writers then append at the end of the month's entries, where a fresh page starts. I could keep the old index beside a month-only one, but that adds one more index to every save, and that is the cost I am trying to cut. Readers that need the month in employee order can sort a month's rows themselves, which is cheap next to the page splits. The old (SF_HONAP, SF_DGTORZSSZAM) definition moves into FormerCatalogueIndexes for the payroll table. The upgrade then drops it once, and the restore checks accept it only exactly as an earlier version made it.

That moves most of the work into the restore-check tests. The cases that tamper with "the program's index" must now tamper with SzamfejtCsakHonap, and their expected messages must name it. There are three such cases: the index made unique, the index on another column, and the partial index. Otherwise they test an index the program no longer makes. Their column lists shrink to match: the unique variant becomes UNIQUE on SF_HONAP alone, and the partial variant becomes SF_HONAP with the WHERE clause. A unique index on the month alone only gets created if the fixture's 2016 company has at most one row per month. I need to check those rows. If months repeat, the statement fails before the check runs and the case proves nothing.

A new refusal case belongs beside "a former index on another column": SzamfejtHonap re-made with its columns in the other order, SF_DGTORZSSZAM then SF_HONAP. It must be refused with "a(z) Szamfejt_001_SzamfejtHonap index más". This pins down that a former index is taken only as it was made, not merely by name.

The test that restores older sets without a later index needs one more older set. It drops SzamfejtCsakHonap and creates SzamfejtHonap on (SF_HONAP, SF_DGTORZSSZAM), the way a company looked before this change. That set must restore cleanly. The restore probably re-makes the missing index afterwards, as it does for the other older sets, but the loop's assertions will confirm that.

Finally, the failed-company-restore test provokes a failure by giving the payroll index's name to an index on Cegek, so that re-making the payroll index fails. It must use the new name. With the old name, the name would be free after the restore and nothing would fail, so the test would stop proving that a failed restore leaves the live database untouched and keeps no copy. The upgrade tests in the other file are adjusted alongside: rows gain SF_HONAP, and the old month index is seeded so the upgrade's drop is exercised.